The test checking that the script selector applies to 8-bit fonts decides that the Western and Cyrillic samples differ at code 0xC1 by comparing glyph box sizes. Á and Б can share a box size, so the test can fail even when the script really did change the glyph. It should compare what is actually drawn.

The test, ScriptSelectorOnlyForEightBitFonts, finds the 0xC1 glyph in the western sample and in iso.sample(). It then asserts they differ using Width * 100 + Height. That check only sees the box. A Latin Á and a Cyrillic Б at the same size can easily have identical boxes. When they do, the test fails even though the selector worked, because it never looks at the glyph's shape. I'll compare the pixels inside each glyph's rectangle instead. A small lambda, pixelsOf, walks rows from g.Y to g.Y + Height and columns from g.X to g.X + Width. It indexes s.Pixels by y * s.Width + x and collects int8_t values. I take iso.sample() once into a local cyr, so the glyph and the pixels come from the same sample.

The existing ASSERT_NE lines still guard against a missing glyph before I dereference it. A difference in box area also makes the vectors unequal, since their lengths differ. So the new check never misses an area difference the old one caught. The test should pin down that switching the script changes the drawn 0xC1 glyph, not just its box.